When the INST current comes out equal to the 700 % current (for example CT 100, tap 4, INST tap 5.6, giving 560 A), building the curve points can look for the INST corner past the last point and read out of range. The curve should instead end cleanly with its step at that point.

Today curvePoints makes two separate comparisons. First it checks that inst lies strictly below points.back().current, and only then does it count the points with current <= inst. Both compare the same values, but inst comes from the product CT × INST tap. Where that product is kept in a wider register, the two comparisons can disagree when inst equals the last point's current. The first finds inst below the last point, the loop keeps every point, and kept equals points.size(). logLogTime is then called with points[kept], which is one past the end.

I'll count kept first and let that single comparison decide whether any point lies above inst, by testing kept < points.size(). That also covers an empty points vector, so the separate empty check can go. Snapping inst to a tolerance would be the other route, but it only moves the edge somewhere else. The behaviour for inst > 0 with points above it stays the same. A test should pin down INST equal to the 700 % current, both with all times given and with only the 700 % time: no trimming should happen, and the step should stand at 560 A.